When a level is built or rebuilt, the walking player can start on top of its own previous body, or at whatever height the level data gives, instead of on the real ground. The player should always start just above the actual ground at its spawn point, facing the requested heading, whether this is the first build or a rebuild.

Today CreateLevelPlayer takes x, y, z and a heading. It releases the old body, loads the physics, and puts the start matrix at the y it is given. The loaders work that height out themselves, and a ground probe run while the previous walker's capsule still exists hits the capsule. On a rebuild the player can then spawn on its own old body. The fix is to drop the y parameter and measure GetGroundHeight(x, z) inside CreateLevelPlayer, after ReleasePlayerBody, then add 1.005. The order is the whole point: once the old body is gone, the ray can only meet the world. I prefer this to having every caller flag the capsule out of the ray, because callers can't get it wrong. CreateRopeAndPlayer and the rope/player hook lose their y too. The level-load test hook still probes the ground itself after the new walker exists, so there it has to mask the capsule temporarily with VEK_CF_GAME_OBJECT.

The test uses a flat plane at 0. It should check that the body and gPlayerStartMatrix.m[13] both sit at 1.005, that gLookHeading equals the heading passed in, and that gLookPitch is 10. Then it calls CreateLevelPlayer a second time and checks that the height is still 1.005 and not raised by the old capsule. The test file also needs the camera-state header for the look globals.